Table parsing copies text it only needs to read. The delimiter-row check, the row splitter and the cell counter all take owned wide strings, so callers build temporary substrings and trimmed copies for every candidate line and table row. Parsing should work on borrowed views of the line text instead.

Right now ParseTableDelimiterRow, SplitTableRow and CountTableCells in this header take const std::wstring&. Inside, ParseTableDelimiterRow trims into a fresh std::wstring and trims each piece into another one. SplitTableRow also trims into a copy. StartTable passes line.substr(nextNonspace), which allocates, and copies the header line just to split it and count cells. The renderer assigns every table row into rowText before splitting it. Switching the three parameters to std::wstring_view and using a trim that returns a view removes those copies. StartTable can then check the header with CountTableCells and build the header string only once the table is confirmed. The renderer can pass a substring view of node.text directly.

I use string_view's npos in the comparisons and must include <string_view> here for the parameter types. Because the views point into line or node.text, those strings must not change while a view is live. SplitTableRow still returns owned cells, so nothing escapes. Tests should confirm that delimiter rows with and without outer bars, and rows ending in an escaped bar, give the same alignments and cells as before. They should also check that a header whose cell count does not match is still rejected.